In the multi-result print, each section line goes out exactly as it is. A long line, such as a long list of positions, runs past the printed width and gets clipped or wrapped at random on the page. Each long line should wrap at a natural point, after a "/" or a blank, with continuation lines indented so the reader can tell them apart. No short line and no single entry should be split.

Today multiPrintLines writes a heading for each section and then appends `*section.lines` unchanged, so line length depends entirely on the content. I want a helper that takes one line and a width and returns its pieces, and I want multiPrintLines to append those pieces for every line. The helper needs a declaration with a default width that multiPrintLines can see. That probably belongs in the header, and the width value still needs a look. I break only after a "/" or a blank, since those separate the entries, and cutting anywhere else would split a position number. I search backwards from the room for the last such point. Continuation pieces get a four-space indent, which takes away from their room, and I strip the leading blanks left after a cut.

Edge cases: if nothing can be cut within the room, I use the first break point after it, so an overlong entry stays whole. If no break point exists, or the only one falls at the very end, the rest stays on one line. If the room is zero or less, I stop instead of looping. An empty line still comes back as one empty piece, so blank lines keep their place. Tests should cover these cases: a short line comes back unchanged, a long list breaks after "/" with the indent on continuations, an unbreakable long token is kept whole, and an empty line is preserved.